When a file manager opens a .pgdaf or .pgx file with pgpack, the program gets that one path as its only argument. Today that path is handed to the command line, which is not a command and so ends in usage text instead of the dialog. Opening one PGDAF or PGX file this way should bring up the dialog with that file already chosen, so double-clicking a file just works.

Right now main builds args from argv, lets Language::Choose take out any --lang, and then goes to the command-line path whenever anything is left or the language was refused. A lone path like koi.pgdaf is therefore passed to RunCommandLine. That function probably treats it as an unknown command and prints the usage. The dialog is only reached with no words left. I want a narrow test: exactly one word left, no refused language, not a command word (IsCommandWord covers pack, split, list and the usage requests), and a name ending in .pgdaf or .pgx, compared without case. Only then do I take that word out of args. The existing branch then falls through to the dialog, and CPgpackApp::InitInstance receives it as chosen. Keying on the extension, rather than checking whether the file exists, keeps a mistyped command from silently opening a window.

Without a display, chosen is dropped and the program carries on as it does with no arguments. That is acceptable. RunCommandLine also now takes the chosen language so that several-file runs speak it, and I pass it along. Tests should check that "x.PGX" opens the dialog with the file, that "pack" alone and "x.txt" still go to the command line, and that two files or --lang with a bad value do not open the dialog.